On the Flasher page, choosing a read-only image file is refused, even though flashing only reads the file. Users who keep their firmware images write-protected cannot flash them. The page also has nothing for the two things people want around a flash: checking the result afterwards, and saving the phone's current contents first. I want the flasher to accept read-only files. I want "Verify after flashing" and "Back up first" options on the page, with a backup folder the user picks once. The choices should be remembered between runs, and the page's existing layout should stay as it is.

Right now the file chooser applies the same write check to both pages. The chooserEffects table says so: for the flasher, a read-only file ends with nothing accepted and three dialogs, just like a missing file. That rule makes sense for the dumper, which writes the image, but the flasher only reads it. So I am changing the flasher's check to "exists and readable". A read-only file is then accepted after the single chooser dialog. The dumper rows stay as they are: a new file is taken, an existing one prompts before replacing, and a read-only one is still refused.

The new options belong on the Flasher page itself, not in the Options dialog. They are choices about a particular flash, and people will want to see them next to the start button. The catch is layout. The two pages are meant to look alike. The start button, the files group, the third file row and its browse button must keep exactly the geometry they have on the Dumper page. The options therefore go in the space below the start button. They must stay inside the part of the page the window shows and must not overlap each other. I will give them object names (VerifyBox, BackupBox, BackupFolderLabel, BackupFolderButton) so a test can measure them. The test should compare geometry against the Dumper page rather than against fixed pixel values, so it survives font and style differences.

Behaviour around the backup folder needs care. If "Back up first" is ticked while no folder is known, a folder dialog opens; I will name it "FolderChooser" so the modal answerer in the tests can recognise it. If the user cancels, the box goes back to unticked and nothing about the backup is written to the settings. Once a folder has been chosen it is kept. Unticking and ticking again does not ask a second time. The folder label shows the chosen path in its tooltip, since the full path probably will not fit in the label. The page exposes the folder as a std::string, probably for the flashing code to read later.

Persistence follows the same pattern as the rest of the window. Each change is written straight away under the [Quorlan] section, as VerifyAfterFlash, BackupFolder and BackupFirst, with 1 or 0 for the boxes. A new window reads the values back and restores both boxes and the folder. I still need to check how the existing settings writer orders keys. The test expects VerifyAfterFlash, then BackupFolder, then BackupFirst. That is the order in which they are first set in the scenario, so the writer probably appends keys as they appear.

The tests need QDir to create a backups folder in the fixture's temporary directory. They also need QFileDialog, because the answerer types a path into the folder dialog through TypeFileName. Beyond this test file, the Flasher page, the chooser check and the settings code all need changes. I should also check whether translations need the two new labels.

The tests should cover the following. The read-only flasher row flips to accepted with one dialog. A layout test checks that the shared controls match the Dumper page and that the options sit below the start button, visible, inside the page and not overlapping. A persistence test covers the boxes starting unticked, verify written on click, a cancelled folder prompt leaving backup unticked and unwritten, an accepted prompt ticking the box and setting the tooltip, re-ticking without a second prompt, the final settings text, and a fresh window restoring all three values.